When saving the timetable, or printing the week or month to a file, fails partway (the disk is full, say), the results are poor. Printing reports nothing at all. A cut-short PDF can end up in place of the file that was there before. Even saving, which looks all-or-nothing today, can put a partial file in place under Qt 6.4. Asking for days past the calendar's end gives no clear message either. Every failure should be named to the user. An existing file of that name should stay exactly as it was, and no stray files should be left behind.

Today `SaveTo` writes through `QSaveFile` and returns its error text. But under Qt 6.4, `QSaveFile` commits a file even when some of its buffered bytes failed to reach the disk, so "whole or not at all" doesn't really hold. `PrintWeekTo` and `PrintMonthTo` return void and paint straight onto the printer. For PDF output the printer writes the target file itself, so a failed print probably leaves a truncated file where the old one was, and the caller never hears about it. The dialog path and the render tool both just assume success.

I'll move saving onto a `TFileReplacement` that writes, then commits, and exposes its error. Both print functions will return a QString and be `[[nodiscard]]`. Their drawing moves into `DrawWeek` and `DrawMonth`. A shared `PrintThrough` takes a `std::function` and does the begin, draw and end steps; when the printer targets a file, it routes the output through the replacement. I don't trust the printer to report a short write, so before committing I'll verify the PDF: its tail must read startxref, an offset and %%EOF, and "xref" must sit at that offset. `PrintWithDialog` will share the dialog and the error message between the two menu actions, taking a member pointer rather than duplicating the code. `SaveTo` also gets an up-front check that the run of days fits the calendar. It names the last date it passes, or says the days lie outside years 1 to 9999.

Callers have to change too. The render tool's print lambda takes the new signature, prints the error to stderr, and exits 1 if either printing or the picture save failed. Tests should simulate a full disk by lowering RLIMIT_FSIZE below any output, ignoring SIGXFSZ meanwhile. They should check for the message "the disk is full", a pre-existing file byte-for-byte unchanged, and no hidden leftovers in the folder. A missing folder should be reported as well.